When a multi-output instrument plug-in is removed from a rack, the instruments that played its further outputs stay in the song, because tracks may still play them, and they go back to their default names. If a multi-output plug-in is then placed in that rack again, a whole new set of output instruments is made, so the instrument list fills up with stale duplicates. A rack that already has some buses routed also gets nothing for the rest. Placing a plug-in should take back the left-over instruments for matching outputs, name them after the new plug-in, and make new ones only where none is left.

Right now `GiveOutputsInstruments` treats the rack's routing as all or nothing. If any bus after the first already names an instrument, it returns without doing anything. Otherwise it asks `CreatePluginInstruments` for `buses - 1` new instruments in one block and routes bus b to `made + b - 1`. That fitted a world where output instruments were only ever made here. The removal path now lets those instruments go instead: the plug-in is removed, the instruments keep playing the rack's device on their channel, they take their default names back, and the chain's bus bytes for those outputs are cleared. When the next multi-output plug-in is placed, the old code sees no routed bus and makes a fresh block, leaving the earlier instruments orphaned.

I'll work bus by bus. A bus that already names an instrument keeps it, whether from a second load into the same rack or from routing carried over when a plug-in replaces the rack's first. For any other bus, I look for an instrument the rack left behind for that output. Only if there is none do I make a single instrument with `CreatePluginInstruments(1, device, b)`. Making them one at a time means a partly routed rack gets its gaps filled instead of skipped. If making one fails, I stop the loop, and I invalidate the instrument window only if some bus actually changed.

What counts as "left for that output" has to be strict, so I don't steal something a user set up. The instrument must be of kind `kDeviceKindPlugin` on this rack's device, with its first channel equal to `output & 15`. It must still carry its default name. I check that by building the default name on a copy of the record with `BuildInstrumentName` and comparing it with the stored one, so an instrument the user renamed is treated as theirs and left alone. It must not be the rack's own strip, which the caller passes as `owner`: `AssignPluginToTarget` passes the index of the instrument already playing the device, or -1 on the track-type path. And it must not already be routed from another bus of the head plug-in. That last check also stops one instrument from being claimed twice in the same pass, as long as `SetChainBusBytes` updates `outputBusBytes` as it goes, which I'd expect but should confirm.

A reused instrument should read like a freshly made one, so it gets the name from `OutputInstrumentName` for this device and bus, made unique. Before calling `MakeUniqueInstrumentName` I clear the instrument's own name so it doesn't count as a rival and push a suffix onto itself. I still need to check what happens when `MakeUniqueInstrumentName` returns false: the name would stay empty, and that may want a fallback.

Channels wrap at 16, so on a plug-in with more than 16 buses two outputs share a channel number. The routed check keeps them from landing on the same instrument, and the extra output just gets a new instrument.

Tests should pin down several things. Removing a multi-output instrument and placing one again in the same rack leaves `gInstrumentCount` unchanged and routes each further output to the same instrument it had before, now named after the new plug-in. An instrument renamed by the user in between is not taken back, and a new one is made for that output. The rack's own strip is never routed from a further output. A plug-in put in place of the rack's first keeps the rack's existing routing untouched.